The depot transfer tests carry private copies of two helpers. One takes a sorted text snapshot of every row a save writes. The other installs a trigger that makes inserts or updates fail, so a save can be broken half way. At least one other test file keeps its own copy of the snapshot code, and the shared test header already offers a failure trigger helper. Keeping near-identical copies in several files invites drift between them. These tests should rely on one shared definition of each helper, so every test asserts "a failed save left nothing behind" in exactly the same way.

Right now the transfer test file builds its own `snapshot`. It runs five SELECTs over Au00Trans, pu00Trans, Au00, pu00 and MaterialAmounts00, joins each row's cells with '|' and sorts the result. It also defines a local `addFailureTrigger` that creates SQLite triggers per INSERT and UPDATE, or a plpgsql function plus trigger on Postgres. The other document-save tests carry the same row-flattening loop with different queries. The shared header, which I'll include as "FailureTrigger.h", already has an `addFailureTrigger` in `tavrix::test`, so the local one duplicates it.

I'll add `tableRows(Database&, std::initializer_list<QString>)` next to `addFailureTrigger` in that header. It holds the loop that already exists: run each query, stringify each cell, join the cells, sort everything. To be self-contained, the header needs the QSqlQuery, QSqlRecord, QStringList and initializer_list includes. Each test's `snapshot` then becomes a one-line call that passes its own query list. I'm keeping the query lists in the test files rather than moving them into the header, because which tables a save touches is specific to each suite. The local `addFailureTrigger` goes away, and the include brings in the shared one. Before deleting it, I need to check that the shared version's SQL matches what the transfer tests relied on, meaning the trigger names, the per-event triggers on SQLite and the function on Postgres. Otherwise a test could silently stop injecting failures. I also need to watch for ambiguity, since the local copy sat in an anonymous namespace and could clash with the header's once both are visible.

Behaviour should not change. Sorting across all queries together and the '|' separator are kept exactly. Existing tests that compare snapshots before and after a failed save should still pass on both engines, and that is the check here. No new test is needed beyond running the suites on SQLite and Postgres.